Screen reader users can't tell what many controls in the cash close window are. Focusable widgets there are announced with no accessible name. Every visible control a user can tab to should carry a meaningful name, and a test should stop regressions.

The cash close window is built from plain Qt widgets: buttons such as "kassenbericht", spin boxes and probably line edits and tables. Where a control has no visible text of its own, or a nearby label is not tied to it, QAccessible reports an empty Name. The fix is to give each such control a name, either with setAccessibleName or with a buddy label. That work is in the window's source, which I still need to go through control by control. A test that walks every child widget is better than checking a few names by hand, because it also catches controls added later.

The test opens the window and queries each focusable widget that is visible to the window. It skips widgets with Qt::NoFocus and hidden ones. It also skips a spin box's inner line edit, because the spin box itself is what gets announced. A failure prints the widget's class name and objectName, so the unnamed control is easy to find.